In the symbol types window, the file list that opens on double-clicking the picture field does not follow the alphabetical order used everywhere else in the program. Names that begin with an accented letter, "ñ" or "Ñ" should sit with their letter, "ñ" should come right after "n", and small and capital letters should be mixed together, the way the database's Spanish collation sorts them. Otherwise symbols are hard to find.

When the record is being edited, double-clicking Campo8 shows File1, the list of bitmap files in the application's BMP folder. Other lists in the program, such as the toolbar's component list and the component type box, are meant to follow the database's Spanish collation. This list probably keeps the order the directory listing or a plain character-code comparison gives, which puts "Árbol" and "Ñu" after "zeta" and splits names by case. I want it sorted with the same collation rule the program uses for every other name it lists. I would rather not add a separate locale-aware compare here, so the order cannot drift from the others.

The test creates empty files in carpetaBmp(): "abeto.bmp", "Árbol.BMP", "ébano.bmp", "Nube.bmp", "ñandú.bmp", "Ñu.BMP", "Útil.bmp", "zeta.bmp". They mix accented and plain initials, upper- and lower-case extensions, and "n" against "ñ". Then it calls modificar_registro() and Campo8_DblClick() and asserts that File1 is visible. Other files may already be in the folder, so it keeps only these names from the list and checks that they come in exactly this order.